Reading and saving the reading-position file misbehaves when the file or its folder is unusual. If the position file is replaced by a pipe, a device, a folder, a link to /dev/zero or a huge sparse file, the program can hang on open or fill its memory while reading. A user who may not list the folder cannot read or save at all, even with rights to the file itself. A symbolic link is replaced instead of followed, and a file the folder will not take a new file beside is never saved. Reading and saving should cope with all of these, without hanging and without losing the position.

Today ReadFileShared and ReplaceFileExclusive agree through an advisory flock on the folder. lockFolder opens the folder with O_RDONLY | O_DIRECTORY, which needs read permission on it, so a user who may enter the folder but not list it fails before the position file is touched. Reading then opens the file plainly and reads until end of file, whatever the file is. A FIFO blocks the open, /dev/zero never ends, and a large sparse file is read whole into memory. Saving writes the fixed name path + ".tmp" and renames it over path. That replaces a symbolic link with a regular file, gives the new file the saver's owner, and fails outright when the folder has no write bits, even if the file itself is writable.

I move the lock onto the file. Opening the file needs no more rights than reading it. Because a save replaces the file by renaming, the lock only counts while the path still names the locked inode. So lockFile stats the path, refuses anything that is not S_ISREG with EINVAL before opening it, and opens with O_NONBLOCK and O_NOCTTY so that nothing can hold the open up. It then checks with fstat that it got the same device and inode, takes the flock without waiting, and stats the path again to confirm that no rename slipped in. A mismatch fails with EAGAIN as "Another program is replacing". ReadFileShared gains a maxBytes argument. It refuses a file whose st_size already exceeds it, and it also fails with EFBIG if the file grows past the limit while it is being read. Every caller needs that argument, so I have to go through them.

For saving, I first resolve a symbolic link with realpath and work on its target, so the link survives and a link to a device is refused by the regular-file check instead of being overwritten. If nothing exists yet, I create the file by renaming a new temporary file into place, provided the folder has write bits and access allows it. Otherwise I take the exclusive lock on the existing file and check write bits by hand, since root would pass access(). I prefer replacing by renaming, and the new file gets the old mode and, through fchown, the old owner and group. If the temporary file cannot be created for lack of rights, or the owner cannot be kept, I fall back to writing in place through the locked descriptor.

Writing in place must never leave old and new bytes mixed into something that reads as another position. When the new bytes are shorter, I truncate to zero first. writeAll now uses pwrite from offset zero and returns how many bytes went out. On a short write I truncate to zero, so the worst outcome is an empty file, and otherwise I fsync.

The fixed ".tmp" name only worked under the folder lock. With per-file locks I take a name from NewTemporaryFileName and let RemoveLeftTemporaryFiles clear leftovers, probably the ones left by processes that have ended. The temporary file still gets its data fsynced before the rename, and the folder is fsynced afterwards as a best effort.

Tests should pin down several things. The other copy locks the file, not the folder. Reading and saving work when the folder cannot be listed, run as nobody when the tests run as root. A pipe, a link to /dev/zero, a folder and a device are neither read nor changed by a save. A huge sparse file is refused on read and replaced on save. Links keep pointing at their target. Owner and mode survive a save. A read-only folder still gets saved in place, and leftover temporary files from ended processes are cleaned up.